The tool reads, lints, plots and views motion files, but it has no way to produce a walking gait. Today a walk has to be written by hand, joint angle by joint angle. A command is wanted that writes a crawl or trot walk for a named design, with the option to set stride, foot lift, body height, period, turn and number of cycles. Beside the walk it should write a foot-space source that make can build back into the same file, so the walk can be edited afterwards.

The main dispatcher ends with plot, lint and view, and it throws UsageError for any word it has not matched. I am adding a gait command that writes two things: the motion file, and a source file at FILE.txt in foot space that make builds into FILE again. Making the source the editable artefact means a generated walk can be adjusted by hand and rebuilt through the existing path. The gait code also has to know the design's home posture and, probably, where the centre of mass sits and how the robot stands. So the home-angle lookup that the builder computes inline moves into a shared HomeAngles, and Legs gains CentreOfMass, Stance and FootRadiusMm. Legs also now sets the joints the file does not carry to their home angles rather than zero, which could change what Feet returns for designs that have such joints. That needs a look.

In main I keep the dispatch thin. The option list lives with the gait code as kGaitOptions, and main passes it to ParseArgs, so the usage text and the parser are less likely to drift apart. The help text gets the usage line and a description. A test should check that a generated FILE.txt rebuilds to the same FILE, that crawl and trot both parse, and that a missing --design or -o gives a usage error.